Exporting a large diagram to JPEG currently paints the whole work area into one bitmap and encodes it into one byte buffer before writing. On big diagrams that costs a lot of memory. The export should stream the image into the file, and it must still leave any existing file untouched if it fails.

Today the only file helper for writing is WriteFileBytes, which takes a finished TBytes and replaces the target. Its header says "Cannot create file %s" is raised when the file cannot be created and "Stream write error" when writing or replacing fails, and that the old file is then untouched. The command-line ExportImage paints a full QImage, calls EncodeJpeg, and hands the whole result to WriteFileBytes. The encoder side is gaining a sink-driven stream encoder, so the missing piece is a file writer that accepts bytes as they come. I'll add WriteFileStreamed. It takes a produce callback, which it calls with a writer function of pointer and size. I'm declaring that signature with plain std::function rather than TByteSink so this header doesn't depend on the JPEG codec header. That needs <cstdint> and <functional>.

The important edge case is produce throwing partway through, including errors raised by the encoder or passed on from the sink. The target must stay as it was and that exception must pass on unchanged, not be swapped for a write error. Probably it writes to a temporary file and replaces the target only after produce returns, as WriteFileBytes presumably does. Tests should check four things: the streamed bytes equal the concatenated chunks, the messages match WriteFileBytes, an existing file survives a throwing produce, and the original exception reaches the caller.